Clicking an element on the canvas always pulls it to the front of the screen's element list. That blocks the coming multi-selection work: a click needs to find what lies under the pointer without reordering the list or the drawing order. Clicking should be able to pick, or add to a group, whatever is on top, without side effects.

RaiseHitElement searches screen.elements from the head for the first element whose HitTest accepts the point. On a hit it rotates that element to the head, which is also what makes it the selection, and it returns whether anything was hit. Finding and raising are bundled in one step. With several selected elements and modifier clicks arriving from the canvas, a click may need to add an element to a group or toggle it out again. Reordering the list on every hit would scramble the group and the drawing order, which the caller has to decide on instead.

So I am replacing it with HitElement. It takes a const CMainView and returns the CBase* nearest the head (the one drawn on top), or null when nothing is hit. The search itself stays as it is. The header comment and every caller of RaiseHitElement, probably in the select tool, need updating. Any caller that still wants raising must do the rotation itself. Tests should check that the topmost overlapping element is returned, that null comes back for empty space, and that the list order is left untouched.